When a parameterized test that runs a body in a child process fails, googletest prints the ChildLimits parameter as an opaque byte dump. Nobody can tell which limits the failing run had. It should print readable text: privilege, file size limit and timeout.

ChildLimits is a plain struct holding `unprivileged`, an optional `maxFileSize` of type rlim_t, and `timeoutSeconds`, which defaults to 10. It has no printer, so any test that carries it as a parameter falls back to googletest's generic byte dump. The test structs elsewhere are each getting a friend PrintTo that writes their label. This struct has no label, so I will print its fields instead. A friend defined inside the struct is found by argument-dependent lookup and needs no separate declaration. I prefer that to an operator<<, which would also affect ordinary streaming.

The optional needs care. When it is empty I print "none" rather than dereferencing it. The bool comes out as "unprivileged" or "privileged" rather than 1 or 0. The header needs <ostream>. A test should check that both the empty and the set file size limit produce the expected text.